The test program checks that the LED library starts in a clean state and that it draws correctly. It never checks how the library handles bad input: an unknown link kind, a missing device record, a missing font payload, or a query to a device that does not exist. Add checks for these cases, so regressions in argument validation are caught before they reach callers.

Right now main checks that LED_GetNotifyMessage reports an empty notification, with zero code, null data and zero window. It then goes straight to drawing a rectangle with white pixels. No call is ever made with input the library should turn away. I want to pin down that LED_Open returns -1 in two cases: when the TDeviceRecord has a LinkKind it does not recognise (7, with the rest zeroed by memset), and when the record pointer is NULL. LED_DownLoadFontSet with a NULL payload should also return -1.

LED_Query to device 5, which was never opened, has no return value I can check. So the test only makes the call and notes that the query is dropped. That proves it does not crash or hang, and the later draw checks still run after it. These checks go before any valid open, so they run against the fresh library state. I should look at the library to confirm it really validates these inputs and returns -1 for each one.